The comments on the HandFacts fields are misleading. They say every field is read with the half-game, and that kind is absent whenever the result does not read. The comments should say which facts actually need the half-game and when kind can be absent, so readers don't misjudge what the struct guarantees.

HandFacts has a comment block over dealer, kind, fu, han, limit and yakuNames. It says these are "read with the half-game", pointing to docs/stats.md, "The facts of a hand". That implies all of them depend on the half-game. As I understand it, only dealer, kind, the seats, tenpai and points need it. Fu, han, limit and yaku names come from the hand's own text. The comment on kind also says it is absent whenever the result does not read. That is probably too broad: a draw should still get its kind even if the result line does not parse, so only a non-draw can lose its kind that way.

I will keep the pointer to the doc as the place for the rules. I will name the facts that need the half-game and narrow the kind comment to non-draws. This is a comment-only change with no behaviour to test. I still need to check that docs/stats.md and the parsing code agree with the wording, especially the claim about draws.